Several test suites that run an install or the wizard in a forked child each repeat the same hand-written preparation of driver globals: the installer file handle, the header block and the target directory. Each copy does it slightly differently, so a change to that setup has to be made in every suite. Tests should share one way of preparing an install.

Inside its child lambda, the damaged-installer sweep opens the damaged copy with fmemopen into driver::self_file. It writes the target path into driver::target_dir with snprintf and then calls payload::find_header_block to fill driver::header. The wizard test does the same work with fopen and strcpy, and in a different order. These are two copies of one job, and they have already drifted, since one copy bounds the write and the other does not. I'll put the setup in a shared test-support header that takes an already-opened FILE* and a target string and does the assignment, the header lookup and the directory copy. Callers still open the stream themselves, because one needs an in-memory stream and the other a real file.

Doing the setup in a helper, rather than letting each suite copy it, keeps the sweep's read-ahead toggle and damage step inside the lambda. Only the shared part moves. The helper should use a bounded copy into target_dir. Its return value from find_header_block is ignored today, and I'll keep it that way so damaged images still reach install_files. The existing sweep and autonext wizard tests should behave unchanged.